Closing a hosted plug-in editor right after the plug-in's own window has changed size can crash the test host. The framework's XEmbed embedding component answers the resize with a message to itself. If the host window is deleted while that message is still queued, the message later runs on freed memory, and AddressSanitizer reports a use after free. Because of this, the stress test that opens, resizes and closes the editor while audio runs is disabled. The test host needs to close its windows in a way that leaves nothing pending.

Once it does, the editor tests should prove that the audio thread actually ran while the windows were open. Today a test can pass even if the two threads never overlapped.

Right now `openWindow` in the editor tests wraps `instance.createEditorIfNeeded()` in a plain `std::unique_ptr<juce::AudioProcessorEditor>`, and `openWindowAndCheckPin` returns the same type. When the test calls `editor.reset()`, the window is deleted immediately. The trouble comes from the framework's `XEmbedComponent`. When the plug-in's X window changes size, the component posts a message to itself. If the host window goes away before the message loop delivers that message, the message runs against a dead component. The stress suite works around this by disabling `ConcurrentEditorOpenResizeCloseWhileProcessing`, and the sanitizer build flags the same problem.

I can't change the framework, so the fix belongs to the host side: close windows differently. The close must happen in two steps. First, every embedded foreign window anywhere in the host window's tree is released with `removeClient()`, so no new resize message can be posted. Second, a marker is queued with `callAsync`, and the dispatch loop runs until the marker is delivered, with a timeout. The queue is first in, first out, so anything the embedding component posted earlier is handled while the window still exists. Only after that is the window deleted.

Putting this into a deleter, `WindowCloser`, and a `HostedEditor` alias in the host helper header lets every call site keep using `reset()` and normal scoping without remembering a special close call. A `createEditor` helper hands out the wrapped editor. I considered simply pumping the message loop before every `reset()` in the tests. That would be fragile, because a new resize event could queue another message during the pump, and each test would have to remember to do it. The release has to come before the drain, not after. The XEmbed code needs a `JUCE_LINUX || JUCE_BSD` guard, because that class exists only on those platforms.

Some edge cases need care. The deleter has to accept null. If `callAsync` fails, there is no point waiting, so it should just delete the window. The drain needs a bounded timeout so a stuck loop cannot hang the test run. Here I use 5000 ms.

For tests, I want one that reproduces the bug on its own, without a real plug-in:
- It builds a host window containing an `XEmbedComponent` configured not to follow the client's size, and embeds a `ForeignWindow` running on its own X connection.
- It resizes the foreign window and runs one turn of the loop so the internal message gets queued.
- It then queues a probe that records whether the window is still alive, closes the window through `WindowCloser`, and asserts the probe ran while the window still stood.

It repeats for a few rounds with different sizes. Once this exists, the disabled stress test can be re-enabled using `createEditor` and putting the editor on the desktop.

I also want to tighten what the concurrency tests prove, since the audio thread may never have overlapped with the windows. Each test first waits until the audio thread has processed at least one block. Then it counts the opens during which the block count moved, and expects that count to be greater than zero. The editor test is renamed to say it is concurrent. The state-restore stress test gets the same treatment: it counts blocks processed during the restore loop, not only the total.